The helper that looks up group or binding rows by key, used to name the groups a list of clients falls into, selects all of the account's rows as soon as it is built. It does this even when no look-up ever follows, for example when the client list is empty or no client needs a name. That costs a database round trip for nothing. The account's rows should be read only when the first key is asked for. Results, the fallback to reading a single key on its own, and exception behaviour should all stay as they are today.

Today the RowsByKey constructor runs the select of every row with the account's id. It loads the results into loaded_ and fills byKey_ from them. If the select throws tqORMException, it clears loaded_, and every later key falls back to a single-row get. Keys outside the account's rows get fetched with get, are kept in read_, and are cached in byKey_. The problem is that the select happens at construction. Any caller that builds the helper up front and then asks for no key still pays for the full select.

I'll make the load lazy. The constructor will only store db_, accountId_ and key_. get() will check a flag, and the first call will run a private loadAccountRows that does the same select and catch as before. I considered putting a lazy wrapper around the whole object at the call site. But that moves the concern out to callers, and a flag inside the class keeps every caller unchanged. The flag is set before the select runs, so a failing select isn't retried on every get. That matches today's rule that a failed select leaves every key to be read on its own.

Since the flag now takes the name loaded_, I'll merge the two row stores into one rows_. The loaded rows come from tqLoadTables, and the rows read one at a time get pushed onto the same container. The existing loop over loaded_ suggests tqLoadedTables is a vector of unique_ptr, but I should confirm its type so that push_back works. Assigning rows_ in loadAccountRows is safe only because it runs before any single-row push. The flag check at the top of get() guarantees that order. Pointers held in byKey_ stay valid because they point to the heap objects, not into the vector.

Constructor signatures don't change, so callers need no edit, though I should glance at them to confirm none depends on the select having run at construction. A test should check three things. Building the helper and never calling get issues no query. The first get runs exactly one account select, and later gets of the account's keys run none. When the select fails, each key is read with get, and the select isn't attempted again.